The ID3v1 trailer source no longer matches the formatting the rest of the tag engine is moving to. It has a stray double blank line, a one-line function body and a hand-wrapped ternary. The file should be reformatted to the project's common style with no change in behaviour, so that style checks pass and later diffs stay clean.

This is a formatting-only pass. The same reformat probably runs over the neighbouring tag-engine, library and platform sources. In this file there are three deviations. There is an extra blank line after the TrailerSize and RecordSize constants. WriteTagV1Raw has its body on the same line as its signature, and the wider style puts braces and body on their own lines. In WriteTrailer, the ternary that either seeks back RecordSize bytes over an existing "TAG" marker or appends "TAG" at the end is split across two lines. The formatter instead wants a break after the assignment and the whole expression on one line within the column limit.

I am deliberately not touching logic. The seek and write conditions, the flush check and the error-string capture stay exactly as they are. Rewriting the ternary as an if/else to make it easier to read would be a behaviour-adjacent edit that does not belong in a pure formatting pass. Existing trailer read and write tests should still pass unchanged. Nothing new needs pinning down beyond confirming that the formatter's check reports this file clean.